The tour tests that produce screenshots for documentation capture the entire root window of the display. Each image therefore holds the whole desktop (empty space, other windows, whatever else is on screen) and not just the application. The images should show only the main window area, including any sheets, dialogs or alerts that sit on top of it. That way they can be used directly in documentation without cropping by hand, and they stay consistent from run to run whatever the screen size or layout.

The `screenshot` helper builds an output directory from `VELMORA_TOUR_DIR`, or falls back to `/tmp/velmora-tour`, and creates it. It then waits 400 ms in `settle` and runs ImageMagick's `import -window root` on the target file, expecting exit code 0. Because it grabs the root window, every tour image is the full screen. The calls in `DISABLED_Tour` and `DISABLED_TourOfSheets` (main list, save dialog, progress, success and help alerts, the progress sheets, the custom alerts) all end up with the app sitting somewhere inside a large desktop frame.

I could switch to `import -window <id>` with the main window's X id, but that would capture only that one top-level window. The file dialog, message boxes and sheets are separate top-level windows stacked over the main window, so they would be lost, and they are the whole point of several of these shots. Qt's `QWidget::grab` or `QScreen::grabWindow` have the same problem, and grabbing the screen from inside the app is a larger change. So I keep the root capture, which already shows everything stacked on top, and crop it to the main window's rectangle afterwards. That keeps the "window and what lies on it" semantics.

The rectangle comes from `window->frameGeometry()`, so the crop takes in the window manager's decorations as well as the client area. I format it as an ImageMagick geometry, `WxH+X+Y`, and run `convert path -crop geom +repage path` in place. The `+repage` matters: without it the PNG keeps the virtual canvas offset, and some viewers would show the crop padded or shifted. I add the window as an optional second parameter defaulting to `nullptr`. If no window is passed the helper behaves exactly as before and writes the full root capture. I also pull the path into a local variable so the capture and the crop use the same string.

Edge cases. Any dialog or alert that extends past the main window's frame will be clipped at its edge. That is acceptable for sheet-style dialogs centred on the window, and it is what "cut down to the main window" means. If the window sits partly off-screen, the geometry could reach outside the root image. ImageMagick clips the crop to the image in that case, so the result is smaller but still valid. `frameGeometry` is in global screen coordinates for a top-level widget, which matches the root image's coordinates on a single-screen X setup. Multi-monitor layouts with negative origins probably need a look but are not something these tours target. I don't assert on the `convert` exit code. The capture is still checked, and a failed crop only leaves the full-screen image behind, which is no worse than today.

Every existing call site passes `d.window`, in both tour tests, so all the generated images change together. Any documentation that references these files keeps the same names. Nothing else in the helper's callers needs to change.

The tours are disabled tests run by hand, so the check is practical. Run both tours, confirm each image's dimensions match the main window's frame size, and confirm that the save dialog, progress sheet and alert boxes still appear inside the cropped images rather than being cut away.